The test and source files have drifted into several hand-made layouts. Some braced lists are written tight and others with spaces. Some case tables pack several entries per line. Trailing comments are padded into columns, and some lines run well past the width the rest of the code keeps. Every edit now risks unrelated whitespace churn, and reviews get noisy. The files should be brought to one consistent formatting style, matching what the project's formatter produces, so later changes touch only what they mean to. Behaviour and test expectations must stay exactly as they are.

Right now the YangKa tests, the weave file tests, the grid-layout tests and the OVWB reader all carry local formatting habits.

- Braced initialisers appear as `TDynamicByteArray{255, 255, 2}` and `TPoint{1, 7}` with no inner spaces.
- Anonymous case structs are declared on one line, as in `const struct { TYKStyle style; int rows, cols, jacquard; }`.
- Tables such as the style table, the marker columns table and the mouse-to-cell cases put two to four entries on a line.
- Trailing comments are padded with runs of spaces so they line up, for example after `AddPositionHole(0, 7)` and in the hex block of the old-layout test.
- Long calls like the `ASSERT_TRUE(y.LoadFromBytes(OldLayout(...)))` with its streamed error message, or the chained `.arg()` calls in the OVWB reader, are wrapped in whatever way fit at the time.
- A one-line function body, `Tr`, sits on a single line.

None of this is wrong, but it is not what the formatter emits. So the first person to run it on any of these files gets a large unrelated diff.

The cause is simply that these files were written by hand, before a formatter pass was applied. The clean fix is to run the formatter over them once and accept its output. Hand-tuning each file to some remembered style would just recreate the drift. Teaching the formatter to keep the aligned comments or packed tables would fight its defaults everywhere else in the project.

What the formatter does here is predictable:

- It adds spaces inside non-empty braces everywhere.
- It expands the anonymous structs onto separate member lines.
- It puts each entry of the longer tables on its own line.
- It reduces the comment padding to a single space.
- It breaks long expressions before the argument list or before an `=` on the declarations of `marker` and `HeaderText`.
- It puts each `.arg()` of the four-argument chains on its own line.
- It moves the `Tr` body onto separate lines.

I need to make sure none of this alters meaning. The riskiest spots are the string literals. In the weave test, the long expected header text gets split into two adjacent literals, "...format is only " and "with OVCAD software !". Adjacent literals concatenate, so the bytes compared are unchanged, provided the trailing space stays on the first half.

The same care applies to the multi-line `Hex(...)` arguments in the YangKa file tests. Only indentation and comment spacing move there. The literal pieces and their order stay the same, so the expected byte sequences stay the same. The `ASSERT_EQ(old.size(), ...)` arithmetic remains as written.

A few other spots also need a look. In the hole-rules test and the old-layout helper, the comments lose their alignment but stay on the same statements, so nothing about which assertion they describe shifts. In the long case table of damaged files, one entry, "old, version 1.01", now wraps its `OldLayout` call onto a continuation line. That is purely visual. In the `Case` tables of the grid test, the comment "the line after a cell belongs to it" stays attached to the `{ 0, 7, 0 }` entry, which is the case it explains.

There is no new behaviour to test. The proof will be that the whole suite still passes with identical expectations:

- the exact-bytes tests for the current and older YangKa layouts
- the weave header check
- the damaged-file tables
- the grid mouse and rect cases

Running the formatter a second time over these files should produce no further changes. That shows the result is stable and that future edits will not reintroduce churn.